The IP address editor still goes through the old per-record helpers for IP addresses when it clamps and parses each octet. Meanwhile the IP page and its fuzz harness are moving to one shared table of fields and codecs. The editor should take its octet parsing and its upper bound from that same shared source. Then no second definition is left to drift from the page's.

Right now IpAddressEdit calls IpRecords::OctetFromText in two places. In value() it parses each part, and in onPartEdited it normalises a typed part: when the parsed octet equals the maximum but the text isn't literally "255", it rewrites the box to the clamped number. setValue clamps each value to 0 through IpRecords::kMaxOctet. CPage_IP and the IP fuzz target now decode through Fields::named(...) and NetworkCodecs.h, and the fuzzer already calls Fields::octetFromText directly. So this widget is one of the places still tied to IpRecords. It makes sense to switch it to Fields::octetFromText and Fields::kMaxOctet rather than keep IpRecords as a thin wrapper, so that only one octet rule exists.

The behaviour has to stay identical. Parsing must still return something in 0 to 255, the fuzzer requires that, and values above the maximum must still clamp to the maximum so the "255" rewrite still fires. This also assumes Fields::kMaxOctet is an int, because std::clamp needs both bounds to have the same type as the value. I still need to check whether anything else includes IpRecords.h before that header can go. A test should pin down that over-range text like "300" becomes "255", that empty or odd text parses within range, and that setValue clamps negative and large values.